The join-before-start program test is hard to diagnose when it fails. If the host's soldier never actually walks, or the guest process exits early, the test just waits in the loop until its limit runs out. The only thing reported is that the wait timed out, plus the logs. We want the test to fail promptly and say why. It should report a host that did not move, and it should report a guest that ended, with his exit status, error output and both logs. A flaky or broken run should point straight at its cause.

WalkHost records the controlled character's start position, holds W, releases it and turns the main loop 20 more times, but it returns nothing. The test then waits until the guest logs "<Network> Host stops at", or asks the server for a squad more than once. Suppose the host's soldier never moved: the guest has no stop to log, and the wait times out with a generic message. Suppose the guest process crashed or exited: the wait still runs to its limit, and that exit status and stderr are lost among the printed logs.

I'll make WalkHost return whether the soldier ended more than 4 units from where he started. The call site then asserts on that and prints the host log. For the guest, the child-process helper is gaining an Ended() that reaps without blocking, so I add it as a third way out of the wait predicate. After the wait, if the guest has ended, I call Finish() to get the RunResult. The test then fails with its status, errorOutput and log, plus the host log.

The Ended check comes after the ASSERT on the wait, since a guest that ended makes the predicate true and the wait succeed. I don't rely on the later EXPECTs to catch that case, because they would only report confusing counts. The 4-unit threshold matches what the guest needs in order to log a stop. The test should pin down that an early guest exit becomes an immediate, explained failure rather than a timeout.